A report can only print rows that were copied into it beforehand. A long listing therefore reads its entire query before the first page appears. I want a report to be bindable straight to a database query and to read rows as the pages are laid out. Page 1 should show while the rest is still unread, with the page count pending until layout finishes. The pages and exported files must be exactly what the same rows would give if bound as a table. A report that is kept after printing must not hold the database, so other stations can still write.

Today a report is bound either to a record set or to a ready RowTable, and it keeps its own copy of the rows. The header comment says exactly that: it "holds a copy of the rows it prints (bind), so it outlives the query". rows() hands out that whole table, and value(row, field) reads from it. For a big listing, nothing can be laid out until every row has been fetched and converted, and memory grows with the listing rather than with the page.

The engine work is to bind a query and read forward through a reader that keeps only the rows of the pages in progress. A report bound to a record set still copies its rows, and that path is no help here because it reads everything first. Each layout pass reruns the query and reads only the fields the report prints. The header gets "…" until the last page is known. What I need to pin down now is the behaviour in this test file. Without these tests a streaming layout could silently drift from the table layout.

The most solid oracle is the table-bound report itself, so I will avoid golden files. I build a database from listingRows, storing values the way the program does: amounts as raw ten-thousandths, dates as ISO text, and row order given by id. Then I bind one report to the RowTable and one to "SELECT * FROM docs ORDER BY id". For every page I compare text and rects, and I compare images at 72 dpi for the first, middle and last pages. Exports to CSV and DIF must be byte-equal. Excel80 only has to be non-empty, because a workbook carries its time of writing. I also set "Dotyczy" to FieldKind::Amount on both reports. The report does not print that field, so it must never be read; if it were, its text would fail to convert. That makes the printed-fields-only rule observable.

To prove page 1 comes early, I should count actual row steps rather than time anything. I register a zero-argument SQL function, krok, on db->handle() with sqlite3_create_function, and select it as a column so it fires once per stepped row. With 2000 rows, reaching page 1 must step fewer than 200 rows. At that point pages.known() is 1 and complete() is false, and the header reads "Strona 1 z …". After pageCount() the header reads the real count and the image differs. Drawing all pages in order afterwards must step at most 2100 rows, meaning one more pass and not a rerun per page.

The lock case matters because the print dialog keeps the report alive. I open a second connection with a busy timeout of 0. While pages().reach(2) sits mid-query, the second connection's UPDATE must fail. After WritePdf it must succeed. After relayout() and another reach(2), closeQueries() must release the query again. Finally, the interrupted count must restart from the beginning and still match the table report's page count.

This file needs the sqlcipher header plus the export and format-options headers, for ExportReport and ExpUstawFormat. NULL amounts have to stay NULL when inserted rather than become zero. Elsewhere the Report API needs the query bind, and Pages needs reach, known, complete and closeQueries. Callers that used the old const rows() probably need a look, since reading all rows now may run the query.